Several test files each build their own "server is down" connection profile. Most copy the same host swap and short timeout, and one instead grabs a free local port with QTcpServer. This duplication drifts and makes the suites inconsistent. The tests need one shared, clearly documented way to get a profile that points at an unreachable server.

In the connection-loss tests, the fixture has a protected `down()` helper. It copies `schema.profile()`, points the host at 127.0.0.2 (the server binds 127.0.0.1 only), and sets `connectTimeoutSeconds` to 2. The menu and login tests repeat the same three lines inline in several places. The freight test does something different: it opens a QTcpServer on localhost, reads the port, closes the server and reuses that port. That approach is racy, because another process could take the port. It also differs from the others for no good reason. I am adding a free function next to `testServerProfile()` in the shared test support. It takes a profile by value, sets host and timeout, and returns it. The function is declared in the header with a comment explaining why 127.0.0.2 is unreachable.

In this file I drop `down()` and call the helper with `schema.profile()` in both loss tests. The rest of each test stays as it is: eight failed queries in one, five plus the `ContConexao` check in the other. The other test files switch to the helper too, and the freight test loses its QTcpServer include. The tests themselves pin the behaviour: each statement should still throw `DbError`.